The paragraph in the help text about frame rates beyond the eleven is too long. It lists every family member, and it has a worked example that users probably don't need. The help output should state the same rule in a tighter form: rates convert as a share of their family's frames, and real-time is the route that keeps running time.

Today the paragraph in HelpSections takes five lines. It names which rates belong to which family: 23.976 and 59.94 under NTSC, 24 and 48 under film, 50 under PAL, 30 and 60 under 30fps. It then gives the example that a 50 fps hour is 1:02:30 at 60 fps. The rule itself is simple, and the enumeration partly repeats the earlier text and probably the FormatNamesParagraph output, so the section reads heavier than its neighbours. I'll cut it to two lines. They name the four families, keep the "share of their family's frames" wording, and keep the advice to go through real-time for conversions that preserve running time.

I'm keeping the wrapped-string style with explicit "\n" line ends. Each new line should stay about as wide as the existing wrapped lines; I'm not sure of the exact wrap limit. Any test or golden file that compares the full help output will need the new text. I should also check whether docs or a man page quote the old paragraph.